Several test files each define their own stub of the device drawer interface that overrides every virtual method with an empty body just to count or record a few calls. Every time the drawer interface gains or changes a method, each of these stubs has to be edited by hand. Test drawers should only need to say what they actually care about, with one shared do-nothing drawer that takes the screen rectangle as its only variation.

Right now TCountingDrawer derives straight from TDeviceDrawer. It overrides IsUsable, SetFrameRect, GetScreenRect (a hard-coded 1920×1080 rect), ShaderLevel (2), image prepare and release, Clear, SetViewport, DrawRoot (which draws the root item into itself), DrawTransition, CaptureImage, DrawVideo, ComposeMask and CreateVideoSurface, all as stubs. Only DrawImage, DrawBox and DrawBorder matter, because they bump Quads. TRecordingDrawer in the other test repeats almost the same block and differs in screen size, in ComposeMask, and in leaving DrawImage, DrawBox and DrawBorder empty. I want a shared test::TNullDrawer in its own header. Its constructor takes the screen rect, and it keeps the current no-op behaviour, including DrawRoot drawing the root through itself. Without that, counting would silently drop to zero. Each test then overrides only what it needs.

I pass the rect through the constructor, not through an overridden GetScreenRect, so each subclass sets it in one line. This file sits in namespace orv, so it has to name test::TNullDrawer when it derives. The mem-initializer can still write TNullDrawer, because the injected base class name is found there. The video_surface include goes away here, probably because the new header pulls in what the stubs need. The current tests should keep passing unchanged. The Quads count and the recorded masks depend on DrawRoot still walking the tree, and ComposeMask in the recording drawer still drawing content and stencil.